Several test files that drive other programs each carry their own copy of the same helpers: one that runs a program and returns its trimmed output, and one that polls a condition until a deadline. The copies are drifting apart, for example in their timeouts. These helpers should live in one shared place.

Here, `run` starts a QProcess, waits up to 10000 ms, and returns trimmed stdout. `waitFor` polls every 100 ms for up to `ms` (default 15000) and returns false as soon as the deadline passes. Another test file has the same code with 20000 ms. The install test has a third variant that sleeps 200 ms between checks. I am moving the process runner and the poll loop into the shared test support code as `ProgramOutput` and `PollUntil`, and having the local wrappers delegate to them. That way I don't have to rename every call site now.

Two behaviours shift. First, `run` here will inherit the shared default timeout of 20000 ms instead of 10000 ms. Second, `PollUntil` checks the condition once more after the deadline, so a condition that becomes true right at the end still counts. I'm keeping this file's 15000 ms poll limit but dropping the `ms` parameter, so I need to check that no caller here passes one. The QElapsedTimer and QThread includes may no longer be needed here. A test of the shared helper should confirm that a condition which only turns true after the deadline still passes.